When the server connection is lost, a transaction that had written is ended by its Commit or CommitRetaining, even though they throw EIBConnectionLost. A commit whose connection breaks mid-way also ends it. Callers such as an order dialog that keeps what was typed therefore cannot roll back and accept again cleanly. A failed commit should leave the transaction lost, throwing until Rollback ends it.

Today in endTransaction, when m_lost is set, forgetLoss runs before the throw for a written commit, so the transaction is already ended once the caller sees the exception. CommitRetaining does the same. In the catch for EIBConnectionLost around the live commit or rollback, forgetLoss also runs before the rethrow. So the one error that means "nothing was committed" also clears the lost state. The caller's later Rollback then meets an ordinary transaction, not a lost one, and the lifecycle goes out of step. I want Rollback to be the only thing that ends a lost written transaction. So I throw before forgetLoss on the commit paths, in all three places, and keep forgetLoss for rollback, which must still end the transaction even when its own connection breaks.

The class comment has to change to match this. A test should save an order across a lost connection and also across a stalled server (the 2s wait limit). It should show the error message once, leave the dialog open, and then check that accepting again after the server resumes stores the order once, with its lines. It is probably worth checking that the dialog's rollback path really runs after the failed commit.